The table-driven tests across the suite each declare a small local struct just to hold the columns of one case table, then read every field back as c.something inside the loop. In the long-text test that checks pairs which would give a NUL inside blocks, this adds a four-field struct whose only job is naming columns, and it makes every assertion line longer. I want these case tables to read more simply, with the columns described once in a comment and used by plain names in the loop. The converters must be checked exactly as before.

Right now NoNulFromPairsInsideBlocks defines a local struct with op, prefix, pair and plain, fills an array of those, and loops with c.op, c.prefix, c.pair and c.plain throughout. The struct does nothing except carry four columns. The same pattern shows up in the regex tests, which I'm converting alongside this one, so all of these files should end up in one consistent style.

My plan is to make the table an array of std::tuple<Op, Bytes, Bytes, Bytes> and loop with a structured binding, const auto& [op, prefix, pair, plain]. The comment on the table will carry what the per-field comments on the struct said: which converter to use, a prefix that puts the text in the state the pairs need, a pair that would give a NUL, and a pair that converts normally. This file needs the tuple header added. I could keep the struct and bind its members with the same structured binding, but the struct would still be a type with one use. A tuple with a column comment is shorter and matches what the other test files get. The trade-off is that each column's meaning now lives only in that comment, but with four columns that is manageable.

The brace-initialised rows should work unchanged as tuple initialisers. The string literals convert to Bytes just as they did for the struct, and kEnterKanji fills the prefix column as before. I need to watch name collisions. The loop variables op, prefix, pair and plain must not clash with anything in the enclosing scope, and the existing shift, at, text and out stay distinct. Op::kJisToSjis keeps skipping the "a" shift because the condition is the same.

The test's behaviour must not change. It still places the one bad pair at every position among kPairs = 70 pairs, with and without the shift. It still asserts that the output has no '\0' and that its length is the input length adjusted by +6 for kSjisToJis and -3 for kJisToSjis. The failure message still names the converter, the hex of the pair and the position. Nothing new needs pinning down. The check is that it compiles and passes exactly as before.